When a database's record stream has to be walked twice, the second walk re-reads the file and, for compressed files, inflates the whole stream again. For large compressed databases that doubles the slowest part of loading. The delivered record stream should be kept in memory, up to a size limit, so a later walk can be served from it. That later walk must see exactly what the file gave: the same bytes in any read sizes, the same end for damaged or cut streams, and records read in place where possible. Streams at or over the limit are not kept.

The record reader today reads after the header either through the gz stream (which also passes uncompressed files through) or from a plain file. Reads are served from a 64 KB block buffer. ReadRecordBytes copies bytes out. TakeBufferedBytes hands back a pointer into the buffer only when the requested bytes are all there. Otherwise it returns nullptr and consumes nothing, so the caller copies the record with ReadRecordBytes instead. Every walk over the records pays for the source again, and for a gz file that cost is inflation.

I want to capture the stream at the narrowest point: the bytes the source actually delivers. So the current source read becomes ReadFromSource, and a new ReadSource wraps it. It appends whatever arrived to an optional tee cache. A short read marks sourceEnded, because the reader never asks again after one. Caching raw file bytes would still need inflating. Caching at the record level would duplicate the parsing. Teeing the inflated bytes means a damaged or cut stream is held only as far as it inflated, so the cache ends exactly where the file did.

For reading back, I do not want a second code path for records. A reader opened on the cache makes each chunk its buffer in turn (ServeNextChunk), sets atEnd after the last chunk, and otherwise runs the same ReadRecordBytes and TakeBufferedBytes code. CloseRecordReader must then stop freeing the buffer when it belongs to the cache. The cache module itself still has to be written in its own header. It holds fixed-size chunks, is dropped at its limit, and can be freed twice without harm. Build files probably need it added as well.

The edges I care about are these. A record that straddles two chunks must not be handed out in place: TakeBufferedBytes returns nullptr without consuming, and ReadRecordBytes copies it whole across the boundary. After the last byte, both calls must yield nothing. The limit is strict. A stream one byte below it is held, but reaching the limit drops every byte and frees the chunks, and a dropped cache takes nothing further. An empty stream under a limit of 1 counts as held with no chunks, while a limit of 0 holds nothing.

The tests should pin this down from several sides. First, a record-by-record walk the way the scan does it (in place when possible, copied otherwise), run from the file with the tee and then from memory. The two walks must match, and for the damaged-stream cases they must match what the file alone gives. Second, a byte-level comparison over many stream forms: whole, passed through uncompressed, stored blocks, two members plus a tail, header only, nearly empty, longer than two chunks, cut after the chunk size, damaged at several offsets, and truncated at several points. Each is read in uneven piece sizes, once starting at the same piece and once starting at a different one, so that the cut points move. Each must mark sourceEnded and hold exactly as many bytes as were delivered. A plain, non-gz file is checked more narrowly: it must deliver the bytes after its header, from the file and from memory alike.

Third, a direct test that fills a cache with odd-sized appends just past one chunk. It checks the chunk lengths, then walks the straddling record by hand. Fourth, a table of limits, plus the case where a single extra byte reaches the limit, to pin the drop behaviour.